The record source code repeats its two lead-in failure sentences as literals at five spots. One is "データベースに接続できませんでした。", used when the database cannot be opened. The other is "SQL構文を実行できませんでした。", used when a statement cannot run. Each copy is typed out again in open, execute, CountRows and count. If the wording is changed in one place and missed in another, the same failure would read differently depending on where it happened. Each sentence should be written once, so every report of that failure uses identical text and later rewording touches a single place.

Right now RecordSource::open wraps a failed db.open() with failureText(DriverErrorText(db.lastError()), "データベースに接続できませんでした。"). The second connection that count() opens for its row tally builds the same sentence a second time. For statements, execute(), CountRows and count() each spell out "SQL構文を実行できませんでした。" on their own. In count(), when m_query is missing, the bare sentence is returned with no driver text. The texts match today only because the copies happen to be identical, and nothing keeps them that way.

I'll put two named constants in the file's anonymous namespace, ConnectFailed and StatementFailed, next to ConnectTimeoutSeconds and MinimumColumns. I'll add a short comment saying these name what failed, ahead of the driver's own words. That matches how other files are gathering shared wording, such as a single malformed-connection-string text and a shared cannot-connect title. I'm keeping them file-local rather than moving them to a header. Nothing outside this file needs to match them, as far as I know, so exposing them would only add surface. A plain const QString at namespace scope is fine here. Both sit in one translation unit, and the only namespace-scope code that touches them is in the same file, so initialisation order is not a problem.

Behaviour must not change. Every call to failureText keeps passing the same text, in the same position it had before. The count() path with no query still returns just the sentence, without a driver message. The non-select paths that return early are untouched. Since the strings are byte-for-byte the same, callers that compare or show these messages should see nothing different. I'll still check whether any test matches on these texts before I rely on that.

A test should pin down a few things. A failed open should yield an error that carries the connect sentence together with the driver text. An invalid statement in execute, and in count's second-connection path, should carry the statement sentence. Calling count() on a source whose query was never set should produce exactly "SQL構文を実行できませんでした。".